The settings writer for a station's Einstellungen.ini has no way to give the station a name of its own. In the overview a station always appears under its host name, which is often meaningless or shared. An installer should be able to pass an optional name when writing the file, so the station shows up under it. When no name is given, the host name should still be used as today.

Right now the tool builds a StationSettings from its parser options: user, host, port, database, protocol, COM port and the optional device, plus the entrance block. Nothing in those options names the station, so the tester section of the written file can only carry the device path as an optional extra. I want a second optional value that follows the device's pattern exactly. It needs a command-line option taking NAME, a field on StationSettings, and a line "Station=" in the tester section that is written only when the value is non-empty. An empty string has to mean "fall back to the host name", and leaving the line out keeps the files of existing stations byte-identical.

Besides this file, the writer side needs the same conditional handling in both places that list values: plainValues, which ties the flag to its section and key, and SettingsText. The help line in the header comment and the option description should both say that the name is optional. What reads "Station" at runtime and applies the host-name fallback still needs a look. Tests should pin two things. With --station given, exactly one Station line appears, after Geraet and before the entrance lines. Without it, no Station line appears. I also want --check to accept a file that has the key.